The end-to-end tests can start and stop modsim but cannot see what it did. They need to read its journal and console output for failure messages, wait until a given line reaches the journal, and wait until a COM port's device node appears or disappears.

Right now the Modsim wrapper only manages the process lifetime: Stop resets m_pid and returns. The new FOTA test streams sim.Journal() into most of its assertions and checks for texts like "fota transfer dropped after 120 s of silence", and it prints sim.Output() when Ready fails. So I need simple accessors that re-read the files on each call through ReadAll, with JournalPath() and m_outputPath. Re-reading rather than caching keeps each call current while modsim keeps writing. For waiting, I'll reuse WaitUntil, which is probably already there for Ready, with a bound in real milliseconds. That way a fast clock doesn't shrink the timeout.

For ports, I map a COM number to a node under m_root + "dev/". Numbers up to 100 become ttyUSB(n-1) and higher ones become ttyACM(n-101). I check symlink_status and not exists alone, so a node that is a dangling link still counts as present. The `present` flag lets one helper wait for either appearance or removal. A test should pin the 100/101 boundary and a removal wait.